The main window is locked at 973×483 and cannot be resized or maximized. On a larger screen, the order grid, the release log and the automatic-mode log stay small, and there is a lot of empty space around them. The window should be able to grow, though never below its current size. When it grows, the grids and log should stretch to use the extra room, and the bottom buttons and labels should follow the window's edges. On the manual and log pages, a saved export should also say which file it wrote.

Today the main window calls setFixedSize(973, 483) and has no maximize hint, so each working page can count on its .ui geometry being final. I want to allow the maximize button, resize to that size and make it only the minimum. Once I do that, the pages need their own layout rule. The widgets are placed absolutely, so the grids would stay put. Converting every .ui to layouts would mean redoing the whole screen, so I'd rather use anchoring in the common base class, TPaginaTrabalho. After setupUi, a page names its widgets along with the edges each one keeps its distance to. I record the original rect and the page size at that moment, then reapply everything in resizeEvent. A widget held by both left and right stretches horizontally, and likewise top and base vertically. A widget held by only one edge moves with that edge, and one held by neither keeps its place. Because I capture the page size at the time of the call, ancorar must run while the page is still at the window's default size. I hold the widgets through QPointer in case one is deleted. The Bordas flags need Q_DECLARE_OPERATORS_FOR_FLAGS outside the class.

The same base can host the export notice, a label placed at a given rect, held to the bottom and stretching, filled from TGrade's exportada signal. The manual, automatic and log pages each call ancorar. The tests should check the minimum size and the maximize hint. They should also check each widget's original geometry, and how far it moves or stretches per pixel grown after resizing and visiting every page. Pages that were hidden during the resize must still end up correct.